The program now holds its texts in UTF-8 internally, with Shift-JIS used only when a CSA file is written. The clipboard copy header still says its texts and messages are CP932. That misleads anyone who builds or checks clipboard text or status messages, so its comments should describe UTF-8.

This header declares the Edit menu's clipboard copies: copyBufferSize, copiedMessage, the CopyResult values, copyVariationDiagram and the two failure messages msgOutOfMemory and msgClipboardBusy. Its file comment says the texts are CP932 with CR LF line ends. copiedMessage and the messages block are also marked CP932. Elsewhere the record texts have moved to UTF-8: csaText builds UTF-8, and writeCsaFile converts it to Shift-JIS only when writing. The tests now feed plain UTF-8 strings instead of sjis(...). So this header's encoding notes are wrong.

Only comments need to change here. The file comment should say UTF-8 with CR LF line ends. The per-declaration "(CP932)" tags can simply go, since the file comment covers them. The rule for Short keeping an empty copied message stays. It probably still needs a look whether copyBufferSize's limits were sized in CP932 bytes, because UTF-8 Japanese takes more bytes per character. A test could pin the exact UTF-8 bytes of msgClipboardBusy and msgOutOfMemory.